MIDI port direction is passed around as a bare bool, and its meaning differs by place. The JACK client and its port connection take an `output` flag, the simulated MIDI layer takes an `input` flag, and the CLI port listing loops over `{true, false}`. A call that passes `true` can mean either direction, so swapping the two is easy and hard to spot.

Direction should be expressed with the existing `PortDirection` type wherever a port is opened, connected, closed, looked up or listed. Behaviour must not change:
- each JACK direction can still be held by only one stream at a time;
- outputs are still listed before inputs.

Today `JackClient` walks both directions with `for (bool output : {true, false})`. It captures that bool into each endpoint's open lambda and hands it to `Open`, `Closed` and `jack::ConnectPort`. `Open` guards each direction with `open_[output]`. Because a bool indexes the array, slot 0 is input and slot 1 is output, which the comment on `open_` spells out by hand. The simulated MIDI layer does the opposite: `OpenPort`, `Live` and its templated `Open` take `bool input`. So `true` means output in one place and input in another. Nothing in the types stops a caller from mixing them up, and that is the real problem.

`PortDirection` already exists next to the port-name constants, with `kOutput` first and `kInput` second. I want to use it throughout instead of inventing another flag. For the two loops that visit both directions, here and in the CLI's port listing, I'll add a constant array of both values in that same header, output first. That keeps the existing order, outputs before inputs.

I keep `open_` as a plain two-element array indexed by `static_cast<size_t>(direction)`. The alternatives are two named bools or a map keyed by direction, but the enum's values already line up with 0 and 1. The comment becomes "by PortDirection".

The slot order flips: output is now 0. Nothing outside the class reads `open_`, so that only matters if `Open` and `Closed` disagree, and both use the same cast.

In `Open` I take a reference to the slot once. I test it before connecting and set it only after `ConnectPort` reports success. A failed or hung connection therefore still leaves the direction free, as it does now. Inside the loop and `ConnectPort` I derive a local `output` bool from the direction, because the endpoint lists and the session's `out_port`/`in_port` are still chosen by ternary.

The `Open` lambda, the `Closed` callback and the session-call lambda must each capture `direction` rather than a bool. Otherwise the conversion just moves elsewhere.

Beyond this class, several other places change with it:
- `ConnectPort`'s declaration and definition change, and the JACK header needs to include the device-identity header for the enum.
- The simulated layer's `Port` struct stores a direction instead of `bool input`, and its helpers take `PortDirection`.
- The CLI's `in_window` takes a direction, and the printed word is renamed to `word` so the loop variable can take the name `direction`.
- Any other callers of these signatures probably need a look so none still pass a literal bool.

Tests should pin down that opening the same JACK direction twice returns `MMSYSERR_ALLOCATED`, and that the other direction can still be opened meanwhile. They should check that closing one direction frees that slot and not the other, with the right port disconnected. They should confirm the simulated layer's `IsOutOpen`/`IsInOpen` and queued counts still report the correct side. Finally, the CLI listing should still print outputs first, with "output" and "input" as the JSON direction strings.